The sensor simulator can inject malformed lines and bursts of garbage between lines. It cannot reproduce noise that hits a line on the wire, where any byte value can appear inside a frame, XON/XOFF, CR and LF included. We want a way to stream such noisy lines. That lets us check that the sensor object keeps taking readings from the clean lines without asking the sensor again, and without stalling a periodic log.

Today the simulator options offer malformedEvery and garbageEvery. A garbage burst is appended to output_ before a line. It never contains XON/XOFF, so it does not cover the case where flow-control bytes land in the middle of a frame. I want the noise inside the frame, right after the leading LF that sendLine writes. So streamNext decides whether a line gets noise and keeps the burst in a member, noise_. sendLine then writes it after the LF and clears it. Building it inside sendLine would need the line counter there. A member keeps the decision beside the other every() checks, and it still applies whichever kind of line follows, malformed or interleaved. One edge case: when silent_ is set, sendLine returns early and the pending noise carries over to the next line sent.

The new SimulatorOptions fields need a noise() generator in the formatter and command-line options in the program. The garbage help text should also say it has no XON/XOFF. A pty test should stream noise on every other line at a fixed rate. It should check that the log timer's ticks stay within twice the interval, and that at most two commands are sent, since a noise fragment may look like a line of another kind.